The cleaner only treats an installer database as untrustworthy when SQLite cannot read the file at all. Other problems slip through. A folder sitting where the database should be counts as "missing", which is only a warning. A readable file that lacks the expected tables, a lock that never clears, and a query or record removal that fails later all go unrecorded. Because of this, steps can wrongly conclude that no product is installed and then delete the installer files. The wanted behaviour: only a truly absent file is a warning. Every other problem is an error of the run, and nothing that depends on that source is decided from it afterwards.

Right now `openDBAtPath` first checks `isFile(path)`. If that is false, it logs the warning "DB does not exist at: <path>" and returns null. Otherwise it opens the file read-write, but a file that SQLite cannot read whole is logged as an error and put in `state.unreadableDatabases`. The `foundUnreadable` function is the only way a later step learns about trouble, and `removeLS5InstallerFiles` consults it for pdb.db and Media_db.db. `DbError` is a bare `runtime_error`, so a caller catching it has only the message text to go on.

The gap is in what counts as trouble. A directory at the path fails `isFile`, so it is reported as a missing database, which is a harmless warning. A database that reads fine but is missing a table the steps query makes a statement fail, or perhaps find nothing. Depending on how the step handles that, it can read as "no rows, nothing installed". A failure in the middle of the run, such as a query or a delete, leaves no mark at all. A helper program's output can be equally inconclusive. Any of these can lead the LS5 cleanup to remove installer files while a product is still present.

I want the "no database" case to be exactly one thing: nothing exists at the path. Everything else goes through a single reporting function, `reportUnusableDatabase`. It logs the existing "cannot be read" error text and notes the path in a general unsettled set via `noteUnsettled` and `isUnsettled`. That set is keyed by any source text, so a helper program such as Brackle.exe can be marked the same way, and `removeLS5InstallerFiles` can refuse to proceed on any of its three sources. For the table check, `openDBAtPath` takes an `InstallerDatabase` kind. Each kind lists the tables its steps read. The manager's package database lists none, because a missing table there just means none of the manager's rows. `DbError` carries SQLite's result code, filled in by `Db::fail` from the extended error code. That lets a caller tell a genuine "no such table" apart from other failures without relying on the message alone. `openDBAtPath` becomes a friend of `Db` so it can build the connection it has checked.

On edge cases: a path already unsettled is not opened again, and this is logged. The whole-file read happens once per path per run. A lock held past the busy time-out is an error, not a retry. The cleaner must still never create a file.

All callers now have to pass a kind. The `RunState` field changes from `unreadableDatabases` to the unsettled set. The test fixture's pdb needs all four pdb tables. Tests should pin down several things. A missing file, including a missing parent folder, gives only a warning, no error, and does not mark the path unsettled. The manager kind opens a database without those tables. Probably new cases should also cover a directory at the path, a missing table, and a second open of an unsettled path each producing an error and null.